The project test fixture is tied to RecordingScreen. New tests need the same cloud, presenter, neighbours and show/hide setup but with a different ProjectViewController subclass as the screen. Make the fixture reusable with other screen types, and leave the existing ProjectTest-based tests working unchanged.

ProjectTest derives from CloudTest, wires up a FakePresenter, FakeNeighbours and a showHide button, and always holds a std::shared_ptr<RecordingScreen> built with make_shared. Any test that wants a different screen, for example another ProjectViewController subclass with its own recording hooks, would have to copy the whole fixture. A runtime factory or a virtual makeScreen() would not help much, because the tests want the concrete screen type so they can read its fields directly without casts. Turning the fixture into a class template over Screen keeps that static typing. A using alias, ProjectTest = ProjectTestOf<RecordingScreen>, keeps every existing TEST_F(ProjectTest, ...) compiling as before.

I still need to check SetUp and the helper methods. In a template, calls to inherited CloudTest members need no this-> because the base does not depend on Screen, and those members are probably used in the body. Any Screen argument must be default-constructible, and it must expose whatever the fixture calls on the screen. A test should instantiate the template with a second screen type and show that the setup still works.